Sorting a list column by text gets slow when many rows share long beginnings, such as repeated messages like "LOT EN DOUBLE ***** message …" or file names from one year. Sorting should stay fast in that case. It must still give plain unsigned byte order, with a shorter prefix before any longer text and equal texts kept in their original row order.

Today `text_order` packs each text's first eight bytes big-endian with `text_head`, sorts the (head, row) pairs as integers, and then orders each run of equal heads by whole-text `text_less`. Runs longer than 32 rows that are not all the same text go to a `stable_sort` on the texts. When many texts share a beginning longer than eight bytes, those runs are large. Every comparison then chases two string pointers and compares from the start again, and that is where the time goes. I'll generalise the head to `text_chunk(text, offset)` and refine level by level. I sort on chunk 0, then re-sort each run of equal chunks on the chunk at offset 8, and so on, tracking pending runs as (begin, end, offset). Each level reads every text once from a contiguous key array. This is better than tuning the insertion/stable-sort fallback, because that fallback still compares whole shared prefixes over and over. Zero padding past a text's end puts a shorter text first, which is correct only because cells hold no NUL byte.

Stability needs care. Each chunk sort has to keep row order among equal keys, and I still need to check whether it does. A run whose texts are fully exhausted must stop recursing. The test should build many texts from prefixes of a 28-byte stem plus up to three tail bytes, including 0xE9 to exercise unsigned comparison. That way texts end on both sides of the 8-byte boundaries. The test should compare against a reference stable sort that uses unsigned byte comparison and check both the text and the original row.